Every configuration load stores each rule's pattern text and each section's name, but the plug-in never reads them; only the tools print them. The plug-in should stop holding that memory, while the tools still see the texts as before.

Right now `AllowListConfig` owns `defaultRules` and `senderRules` itself and has its own `clear()`. `load` calls `parseConfig(bytes, *this)`, and that parse always keeps the pattern sources and the section names. The parse is tied to the config class only because it needs somewhere to put the rules. I am moving that storage into a `RuleStore` base class and having the config class inherit from it. The parse then fills any store, so the fuzzer and the tools can parse without building a full config object. `parseConfig` takes a `RuleTexts` choice. The config carries a `ruleTexts` member that defaults to `Drop`, and a tool can set it to `Keep`.

In `load`, I pass `nullptr` as the listener together with `ruleTexts`, because the parse also keeps texts whenever a listener is attached. The local `clear()` goes away. `load` still calls `clear()`, so it now probably resolves to the store's version, and I need to check that this still empties both the default rules and the sender sections. The early-return path on a failed allocation stays as it is. The fuzz test should check that a parse with texts dropped differs from one with texts kept only in the cleared sources and names.